The sources are not consistently formatted. Lines run wider than the formatting now wanted, comments are wrapped at different widths, short function bodies sit on one line in some files, and include blocks are ordered by hand. Every edit risks stray reformatting noise in review. The whole tree, including this article-page code and its tests, should be brought into line with the project's formatter settings so that running the formatter leaves the files untouched. No behaviour may change: the page bytes, GBK replacement and file writing must come out exactly as before.

The code in this file builds a cached article page. `MarkUpArticleBody` strips one stored attribute string and wraps each "梦见" in `<strong>` using `replaceAllGbk`, which scans GBK text on character boundaries. `BuildArticlePage` joins a list of lines into the page, and `WriteArticlePage` decrypts the hex body with `DesDecryptHex`, builds the page and writes it through a temporary file renamed over the target. None of that logic needs to change. What needs to change is the layout, which does not match what the formatter now produces.

The settings I am formatting against use a narrower column limit than these lines were written for. They also keep function bodies off the line that holds the signature and sort includes. So I rewrap the long `replaceAllGbk` call in `MarkUpArticleBody` and the `BuildArticlePage` call in `WriteArticlePage` after the `=`. I reflow the string concatenations inside the page line list so that each continuation stays within the limit. I rewrap the two explanatory comments, the one on `replaceAllGbk` and the one on the temporary-file write, at the new width, keeping their wording. In the include block, "Unit_DESCrypt.h" moves ahead of "text/Gbk.h" because the sort is by byte value and uppercase comes first. The blank line between the Qt headers and `<cstdio>` goes away. That merges two groups, and I should check it is what the include rules really intend, not an accident of how the groups are categorised.

I am doing this by running the formatter over the whole tree rather than hand-editing only the worst lines. A partial pass would leave the next person's edit to reformat the rest of a file, and the review noise would come back. The same pass therefore touches the test files too. Short helpers such as `tool()`, `contentDir()`, `velmoraDb` and `writeText` get bodies on their own lines, and include groups are reordered there as well. Long `QTest::newRow` chains, a `setCurrentWidget` ternary and a `QCOMPARE` are wrapped.

One casualty is the expected page literal in the page-bytes test. The formatter aligns that long concatenation under the `=`, which spreads the interleaved `+` terms over more lines and reads worse than the hand layout. I could fence it off with formatter-off markers, but then one block would be exempt from a rule the rest of the tree follows. I accept the tool's output, since the bytes it spells are unchanged.

The edge to watch is that reflowing must not alter any literal. The raw strings such as the `align="left"` attribute text and the `R"(<td align="right">)"` pieces must stay whole. They can only move as units between lines, never be split inside a literal. Adjacent-literal joining in the test's expected text also has to keep the same `\r\n` sequence. A wrapped line that dropped or doubled a `+` would either fail to compile or change the page, so the build itself catches most slips.

For verification, the existing tests are the pin. The tricky-row page-bytes test compares the full page byte for byte, including the boundary case where bytes read from the second byte of 懊渭鸃 spell "梦见" and must not be bolded. The link tests and the database tool tests cover the other reformatted files. They should all pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report nothing, and that is what keeps the tree from drifting again.